The About box and the main window each describe their widgets with their own table format and build them in their own way. The main window should describe its widgets in the same shared table format the About box now uses, so there is one row type and one builder for both windows. The main window's widget test has to keep checking exactly what it checks today: class, parent, place, caption, boldness, point size, label alignment, caption colour, the absence of red and minimum size. Otherwise the move could quietly weaken coverage of the window's look.

The test for each row of kMainWindowWidgets takes a WidgetSpec. It reads the expected colour from a four-entry table indexed by int(entry.colour): an empty colour for System, olive (128, 128, 0), the palette's Highlight, and dark red (192, 0, 0). It reads boldness from a plain bool, entry.bold. Once the main window table holds widget_table::WidgetRow, neither holds. The colour field probably carries an rgb value, with Highlight as a special value for the palette colour. The font is a value compared against Bold. An index into a fixed colour array no longer fits that shape.

So I take the row type from widget_table. If the row's colour is Highlight, I use the application palette's highlight colour. Otherwise I build the colour from entry.colour.rgb, so the expected colour comes from the row itself and not from a parallel table that could drift. The "no red" check still needs one fixed red, so I keep it as its own constant at 192, 0, 0. The System and DarkRed comparisons stay as they are. Boldness becomes entry.font == Bold. I update the comment to say only that the classes and alignments tables follow Kind and Align.

One edge needs care. The shared Kind has more values than the five in the classes table: Picture, Line, TabBar and Stack as well. Align also has the Top variants, beyond the three in the alignments table. The first five kinds keep the old order, so indexing still works as long as every main window row uses only those kinds and only Left, Right or Centre alignment. That is probably true, but I should check the table. The test should still pin every assertion it made before, with the expected values now taken from the shared row fields.